The hot page and the favourite-shops page are still bare placeholders. Hot shows only a title, and favourite shops is just a list of labels. The app needs real pages here: a picture wall with more than one page, and a proper shop list. The tour must be able to drive and screenshot both.

Today SubHomeHot is a PlaceholderPage that only stores a page number (crruPage) and shows the title "热门". SubFavorityShop is also a placeholder. Its reloadData clears the page's subviews and stacks one 16-point Label per FavoriteItem, each 30 points lower than the last. Neither page can grow real behaviour while it lives among the generic placeholders, and the tour needs hooks into them. For the hot page those hooks are buttons() and showPage(). For the favourites it reaches through the favourite controller's category buttons.

I'm moving both classes out into their own headers, SubViews/SubHomeHot.h and SubViews/SubFavorityShop.h, and deleting the reloadData implementation from the placeholder source. Growing them inside the placeholder file would be the other option, but then every placeholder user would pull in their dependencies. Everything that named them now includes the new headers: the home and favourite tab controllers, and the file listing SubViews includes. TabHomeViewController also gains hotPage(), which returns the raw m_subHot pointer. Because the hot page may not exist yet, callers must check for null. A tour run should show two distinct picture-wall pages and a populated favourite-shop list.